The list view grows unbearably slow with large result sets, such as a content search returning tens of thousands of rows. Filling the list, asking a row for its position, reading the current selection, sorting, Shift+End over every row and the plain click that deselects them afterwards all take time that grows with the whole list, or worse, rather than with the rows actually involved. Every operation should cost only the rows it touches. Notifications must keep their current content and order, and selection, focus and scrolling must behave exactly as they do now.

Today nothing in the view knows a row's position cheaply. `TListItem::Index()` calls `items_.IndexOf`, which walks the vector. `SetGroupSelection`, `KeySelect`, `keyPressEvent` and `MakeVisible` all go through that walk. `Selected()` scans from the first row up to the first selected one, and `DeselectAllExcept` and the deselect pass of `SetGroupSelection` scan every row whatever the selection holds. `Insert` calls `RowsChanged`, which lays everything out again and repaints the whole viewport. Adding N rows therefore costs about N², and one Shift+End over a long list turns into a scan per row, because each `SetItemState` repaints through `ItemRect`. Each row is its own heap allocation. `RowHeight()` asks the font metrics on every call. `paintEvent` fills the whole viewport and redraws every visible row no matter how small the dirty rectangle is.

My fix is for each row to store its own `index_`. `Insert` and `Delete` renumber from the affected position onward, and `CustomSort` renumbers once after it swaps in the sorted order. Renumbering after the swap means a compare function still sees the positions rows had before the sort, which the header will state. A map from pointer to index would still need renumbering on every insert, so it gains nothing. `IndexOf` becomes a check, not a search: the row must belong to this view, its index must be in range, and `At(index)` must be that same row. That check keeps returning -1 for foreign rows. I'll confirm that `ForgetItem` does the same for rows being deleted.

For the selection I keep a span, `selLo_` to `selHi_`, that is known to contain every selected row. It is not an exact set, so the loops that deselect or look for rows can still walk in positional order. Handlers depend on that order, as in the Shift+click case where rows 1, 3 and 10 leave before 6 to 8 join. `NoteSelected` widens the span. Inserting at or above it shifts it, and deleting adjusts it. After a sort the span simply becomes the whole list. `Selected()` moves `selLo_` up to the first hit it finds, which means that member has to be mutable in the header.

`DeselectAllExcept` stops as soon as the count of rows still to go reaches zero. A handler can change the selection in the middle of `SetGroupSelection`, so I count `selectionChanges_`. If a single call changed more than one thing, I recount the rows selected outside the range instead of trusting my running decrement.

For inserts, `RowsInserted` repaints from the insertion row downward, and only on screen. The scroll range is refreshed once through a queued call. Every place that reads the range first brings it up to date, and that includes `paintEvent`, `showEvent`, `keyPressEvent` and `EnsureVisible`. Under `BeginUpdate` it only moves the span. I assume `EndUpdate` still calls `RowsChanged`, but that needs a look. The row height is cached, and recomputed at construction and on font changes. Painting limits itself to the rows inside the dirty rectangle and works out the column width once.

Rows move into block storage that hands slots back to a free list and drops every block once the live count reaches zero. That makes construction, destruction and freeing explicit. The `TListItems` destructor and the `TListView` destructor both free the rows themselves. `Clear` frees the old rows only after the view has forgotten them and `RowsChanged` has run, so nothing touches freed memory. `Delete` frees the row before it renumbers. `TListSubItems::Add` reserves space for a full row of column texts on first use.

The tests should check that `Index()` equals the position after inserts above and between selected rows, with and without `BeginUpdate`. They should check that `ItemIndex` follows those inserts and later deletes. They should also check the exact order of notifications for a plain click that clears several rows, for Shift+click both above and below the mark, and for Shift+End and Shift+Home over a few hundred rows, with each row reported once. After Shift+End, the last row must be scrolled into view.